The automatic mode only notices that a Z reduction for a day is already stored when the save fails. The operator then sees the vague "Os dados não foram gravados no sistema." The server should be able to answer, before anything is stored, whether a reduction exists for a given branch, register, printer and day. The client can then refuse at the opening and name the day, register and printer. The lookups should also stop mixing a real answer with an error text, so callers can tell when a lookup failed.

Today the exported server lookups, such as getPesqCdImposto, getMaxMovCaixa and getCupomInicial, each run their query inside their own try/catch. Each returns a QVariant that holds either the value or, on failure, the text from ADOExceptionMessage. getCupomInicial carries the most logic. It reads the CUPINICIAL counter for the day. If that counter is missing or is "ERRO" or zero, it falls back to the last coupon of the latest reduction plus one. Callers read these variants and have to guess which of the two they got.

That guess is the real flaw. getCupomInicial answers a QString on success, and on failure it also answers a QString, the error text. No type check can tell them apart. For a new check of whether a day is stored, a bare bool variant would work for hosts. Inside the module, though, I want the failure to travel as a failure. So I'm moving the queries into a ServerCalls layer that returns ServerResult<T>, with ok(), value() and error(). The exported functions become thin wrappers through asVariant. asVariant yields the value, or the error as text, or nothing for a store that worked. The obvious alternative is to copy the try/catch pattern once more for the new lookup. That would keep the ambiguity and add a fourth copy of the same boilerplate.

The new lookup, getRedZGravada, is keyed by branch, register, printer and day, and each of the four must count. A row for ECF 001 must not answer for ECF 002, nor for register 002, branch 0002 or the following day. When nothing matches, the answer must still be a real bool false and not an empty variant. Hosts probably test the type before reading it. When the REDUCAOZ table cannot be read, the answer must be non-empty text, as with the other lookups. In the test I drop IMPOSTOREDZ before REDUCAOZ, probably because of a foreign key between them.

Outside the server, the form and the prefill use the typed results. The automatic mode checks for a stored day at the opening and reports "A Redução Z de 08/12/2026 do caixa 001 (ECF 001) já está gravada." instead of the generic save failure. The prefill test changes to match that message. boRedZGravada must stay false for that second call, because nothing new was stored. The unused codePage helper and the Win1252 include leave the server file. I still need to check that nothing else relied on them.

In this test file I add one test for the new lookup. It asserts the Bool type both before and after inserting a REDUCAOZ row. It then asserts false for each of the four mismatched keys. It also checks the typed reductionStored reading directly, to prove the wrapper and the typed call agree.

I also extend the missing-table test. After dropping ALIQIMPFIS, MOVCAIXA, IMPOSTOREDZ and REDUCAOZ, getRedZGravada must answer a non-empty QString. Then each typed call, taxCode, lastCashMovement, reductionStored and firstCoupon, must report not ok and carry a non-empty error. That pins down the property that motivated the whole move: the module's own reading of a failure is a failure with its message, never a value. With several lookups now in one test, a using directive for the namespace keeps the existing calls readable.